Every test in the VgLite fixture is skipped whenever the build has no rasteriser, because the check sits in the fixture's shared setup. That also hides tests that never need to draw pixels, so a large part of the suite goes unexercised on exactly the configurations where coverage is thinnest. Only tests that actually rasterise and compare pixels should be skipped in that case. Everything else in the fixture should run and report its result normally, so that non-drawing behaviour stays covered on every build.

Right now `SetUp` calls `reset()`, sets delivery to `Delivery::None` and completion to `Completion::Immediate`, then calls `GTEST_SKIP()` when `can_rasterise()` is false. Every `TEST_F(VgLite, ...)` therefore skips as a whole, whatever it exercises. The fixture probably also holds tests that only check state, return codes or queuing and never inspect pixels. Those have no reason to depend on the rasteriser, yet they disappear from rasteriser-less runs. The skip belongs to individual tests, not to the fixture.

I'm moving the `can_rasterise()` check to the top of each test that draws and reads pixels back: `FillRules`, `WindowFormatIsRgb565`, `ScissorCutsTheFill`, `PointAndBilinearSampling` and `OverlappingBlitReadsASnapshot`. I could split the fixture in two and give one half a skipping `SetUp`. That would mean renaming tests and either duplicating the `draw` helper and state setup or building a fixture hierarchy. For a handful of tests, a one-line guard at the top of each is simpler and keeps every test under the same fixture name. The cost is that any future drawing test has to remember the guard. Without it, such a test would fail on a build without a rasteriser rather than pass silently, so the omission would show up.

`SetUp` now always runs to the end, so `reset()` and the delivery and completion settings apply to every test before any skip. `TearDown` still calls `reset()` either way. I need to go through the remaining tests in the file, and any other suite that shares this fixture, to confirm none of them relies on rasterising without its own guard. Any that does needs the check added. What the suite should then show is that on a build where `can_rasterise()` is false, only the drawing tests report as skipped, and the rest execute and pass.